The test for a shared folder swapped for a link in the middle of a write depends on a background thread that keeps renaming folders and hopes to land between the write's steps. Whether it ever hits the window that matters is luck, so a pass proves little. Tests need to act at exactly the step they choose: each part of the name as it is walked and held, the open, each piece written, the flush, the close and the rename. They also need to see when a folder lock starts waiting for another holder, so that races become repeatable checks.

Today the only hook besides setLockSteps is setOpenHook. Through atOpen it runs just before readBytes or shareWithFolder opens a file in the folder they hold. The steps of a write go through stepFailure, which only consults the injected fault for that step. writeAll checks the Write fault on each chunk of at most 1 << 16 bytes. HeldFolder's walk opens each part with openat, O_PATH and O_NOFOLLOW, and offers no point to act or fail. So the swap test has to race a spinning thread, and it cannot say where the swap landed.

I'll replace the open hook with a single watch, a callback that receives the WriteStep it is about to take, rather than adding one hook per place. Tests filter by step, and the watch lives beside the existing fault injection. stepFailure calls it before looking up the fault. writeAll calls it for each piece. The two open sites report Open. Open therefore fires for reads and for the mode correction as well as for writes, so the header has to say so, and tests that count calls must filter on the step. A new Hold step goes first in the enum and runs through stepFailure before each part's openat. That makes the walk observable and also lets a test fail it: HeldFolder keeps errno in error_ and stops. FolderLock also needs a Waiting step, reported once when it starts waiting on a lock another holder has. Its call site still needs a look.

The mode-correction test moves to setWriteWatch and acts only on Open. TearDown clears the watch. The swap test should rename at each step in turn. It must pin down that a swap made while the walk reaches the folder's name is refused, and that once the folder is held the write lands in it wherever it now lies, never in the user's own folder.